Number fields in the animation-sheet JSON are read straight into their C++ types. A value the field cannot hold, such as an out-of-range integer for a grid size, either throws a generic library error or wraps silently, and the error does not say which file it came from. Out-of-range numbers should be refused consistently, the way the other JSON loaders now refuse them, and errors should name the file being loaded.

Today ReadOr returns object.at(key).get<T>() for any key that is present, and ReadOptional does the same inside an optional. Both trust nlohmann's conversion, so a number outside T's range is silently converted or rejected without context. The other loaders (archetypes, scenes, particles) are moving to the shared ReadNumber helper with a fallback, so I'll route the numeric reads here through it too. Bool keys still need exactly a boolean, so I branch on std::is_same_v<T, bool> with if constexpr and keep get<bool>() for that case. ReadOptional uses T(0) as its fallback. That is deliberate: an out-of-range grid size reads as 0, and the existing grid check already refuses 0 and names the sheet, so I don't need a second error path for it.

loadAnimationSheets also has to open a JsonFileScope on the path, so that problems ReadNumber reports are tied to this file. Tests should cover three cases: a grid size beyond the field's range ends in the sheet-named grid error, an out-of-range optional value falls back to its default, and a non-boolean value for a bool key still throws.